When the on-screen keyboard opens on a phone, it takes up the lower half of the screen. The chat input field and the newest message should stay visible above it, so users can keep reading and typing while the keyboard is up.

The phone test already fills a conversation with twenty exchanges and takes a screenshot per colour scheme. It never checks what happens when the viewport gets shorter, which is what the on-screen keyboard does. I'll simulate the keyboard by setting the window's height property to half of phoneHeight. Then I wait until innerHeight reports that value, so the page has really seen the resize before I assert anything. Next I reuse the existing controlsInView and newestInView checks to confirm the field rides above the keyboard and the newest entry stays in view. I add a keyboard-up screenshot per scheme.

Afterwards I restore the full height and wait for innerHeight to match it again, so the huge-answer case that follows starts from the normal size. If the layout does not follow the shrinking viewport, the page code probably needs adjusting too, and I'll check that separately.